The serial port's wait for events on Windows has grown into one long loop that is hard to follow and risky to change. Every exit sets a result and breaks out. The counting of reads that end with no byte is written twice, once for a read that completes at once and once for a read that is aborted, with slightly different shapes. I want the wait reorganised so each step reads on its own and the empty-read rule lives in one place. Callers must see exactly the same results, timeouts, pauses and device-gone failures as today.

Today `WaitEventFor` does everything inline. It works out the deadline through a `msLeft` lambda and declares a `result` variable that every exit sets before a `break`. It keeps an `emptyCompletions` counter with a limit of 1000. Under `m_rxLock` it settles the wait read. If a byte is held, or input is already queued, it reports RxChar. Otherwise it issues a one-byte overlapped `ReadFile`. After `WaitForMultipleObjects` it maps a timeout or a failure to a result. If the read's event fired, it settles the read again and decides whether an abort was a purge or a lost device.

The empty-read rule appears twice. On the immediate path the counter is bumped and failed past 1000, and a one-millisecond sleep comes after the third. On the abort path the same thing is written as a compound condition. The two copies say the same thing in different words, so a later fix to one could easily miss the other.

My plan is to pull the deadline arithmetic into a small `WaitBudget` helper in the anonymous namespace. It keeps the same behaviour: INFINITE stays infinite, the time left is rounded up to whole milliseconds, and it never goes below zero. The EV_RXCHAR preparation moves into `IssueWaitRead`. That returns a `WaitRead` of Pending, Input, Again or Failed, and the loop switches on it. The handling after the read's event moves into `TakeWaitRead`. Both counter sites then go through one `EmptyRead`: the first `kQuickEmptyReads` (3) pass at once, anything past `kMaxEmptyReads` (1000) fails with `PortCause::DeviceGone`, and the rest sleep 1 ms. With each piece returning directly, the loop can also return directly, and `result` goes away.

`EmptyRead` will `return Fail(...)`. I need to check that `Fail` returns false, so that a failure here reads as "gone". I could have kept one function with a helper lambda for the counter. But the lock scope, the early returns and the four outcomes read more clearly as member functions declared in the header next to `SettleWaitRead` and `Queued`. The header therefore gains the enum and the three declarations. Two of them take `void* h`, matching the existing helpers.

The details must not drift. An already pending read must still fall through to the wait with its event added, which is now the Pending case. The abort path must still call `Queued` only when a read was pending before the settle and nothing is now held or pending. The early `return true` for held or pending in `TakeWaitRead` keeps that order. The sleeps still happen under `m_rxLock`, as they do now. On a timeout the read stays pending. The mask and closing check still comes first on every turn, so a wake still returns MaskCleared.

Tests should cover several cases:
- A read that ends empty at once is retried, with no sleep for the first three empty reads, and fails with DeviceGone as "wait for input: the read keeps ending empty" after more than 1000.
- Repeated aborts give the same count but the "keeps being aborted" message and ERROR_OPERATION_ABORTED.
- An aborted read where `Queued` fails reports Failed.
- A timeout returns TimedOut and the next wait picks up the pending read.
- INFINITE never times out.
- Clearing the mask during a wait returns MaskCleared.